This test file defines its own private presenter that records message texts and the last flags and always answers OK. Other app tests probably need the same fake. The wanted outcome is one shared recording presenter for app tests, so the copies cannot drift apart.

Right now the file's anonymous namespace declares a final class, Presenter, that derives from platform::MessagePresenter. Its present() override ignores the title, appends the text to a texts vector, stores the flags in lastFlags, and returns platform::kAnswerOk. Similar fakes probably exist in sibling tests. I'm moving this into a shared header, tests/app/RecordingPresenter.h, as enginetest::RecordingPresenter. Here I keep a local alias, Presenter, so the existing test bodies compile unchanged instead of being renamed everywhere.

The shared class has to keep the same public members, texts and lastFlags, with the same behaviour: record the text, overwrite the flags, and answer kAnswerOk. Any test that checks the recorded texts or the flags depends on that. I still need to check the build setup so the new header's directory is on the test include path. I'll also see whether other test files that define the same fake can switch to the shared one. No new test is needed. The existing assertions in this file, run unchanged against the shared class, show it behaves the same.